Two of the field-run tests each carry the same five lines that read the game's settings.ini, find "dev=false", check that it is there, change it to "dev=true" and write the file back. This turns on the developer keys. Each test also repeats a comment saying that Play can only be pressed once the menu's buttons have come in. The duplicated setup makes the tests harder to read and easy to let drift apart. Each test should state its intent in one step. The menu's input timing should be explained once, next to the shared notes on window coordinates.

Right now Level1IsWonAndTheProfileMovesOn and ABombFindsItsSampleBurstAndMoneyFont each read data + "settings.ini" through testing_support::ReadFile and search it for "dev=false". They ASSERT_NE against npos, replace nine characters with "dev=true" and write the file back. Both copies are identical. Any third test that needs the developer keys would copy them again, and a change to the settings format would have to be made in every copy.

I'll move this into a protected helper on the FieldRunTest fixture, EnableDeveloperKeys(), placed beside Run, Folder, Log and Stored. It sits next to the `data` member it uses. A free function would need that path passed in. A fixture-level SetUp would switch the developer keys on for tests that don't want them. The replace length of 9 matches "dev=false" exactly, so the behaviour stays the same.

There is one edge case. ASSERT_NE inside a helper only returns from the helper, not from the test, so a missing "dev=false" would record a failure and the test would carry on with the keys off. gtest allows ASSERT in void functions, and a failure there still marks the test failed, so the result is visible either way. The caller could check HasFatalFailure() after the call, but the test would fail regardless. I'll keep the call simple.

The timing note also moves. Both tests explain that Play must wait for the menu's buttons. I'll fold that into the comment above the tests: the menu's buttons take input a second after opening, which is frame 20 at 50 ms a frame. That matches the "20 down" in both scripts. The per-test comments then shrink to the steps themselves. The input scripts, and what each test asserts, stay exactly as they are. No other file needs to change for this. The check is simply that both tests still pass, since they now rely on the helper to flip the flag.